The car picture only paints speaker buttons and reports clicks. The main form decides which output a click means, supplies the caption and pushes speaker types and the current type back in whenever anything changes. That keeps the form large and easy to get out of step.

Clicking a speaker position should make its output the current channel everywhere. The picture should follow the current channel by itself and relabel itself with the language. Its layout also needs room under each button so the delay fields can sit on the same picture, lined up with their speakers.

Today CarPanel is a bare QWidget. It makes eighteen BitButtons for ids 2700..2717 and places each by subtracting half of a 40×20 size from a centre point in a table. It forwards clicks as positionClicked(id). Refresh(types, currentType) shows the buttons in use and highlights the one matching PositionButtonOfType(currentType), and SetCaption stores the caption text. Everything meaningful lives in the view: turning a click into an output, choosing the current output, re-driving Refresh after each change, and setting the caption on language switches.

The view is being split into panels that share a host and a single channel-selection object. So I am moving this panel onto that base. It takes the host in its constructor. It gets the caption from Text(TextId::SpeakerPositions) in ApplyLanguage and redraws from the model in Refresh. It subscribes to the selection and re-runs ShowPositions only when the change is the current output (ChannelSelection::Change::kCurrent), because other kinds of change do not move the highlight.

A click now resolves itself. I map the button id to an output with PositionButtonOutput over the first rec::kOutputCount speaker types from the state. I only call Select when the result is non-negative and differs from the current output. A hidden or unused position gives no output, and clicking the position that is already current should not fire a selection round trip to every listener. The highlight comes from the data's speaker type for the current output, the same rule as before but pulled rather than pushed. I considered keeping the signal and letting the view translate it. That would keep the view as the place that knows both the model and the picture, which is exactly what the split is meant to remove.

The delay fields are to sit under the buttons. The delay panel therefore needs to know exactly where each button lies. I am switching the table from centres to top-left corners and exposing a static rectangle lookup by id with a public button size. It returns an empty rect for ids outside 2700..2717, so a caller that loops over a wider range gets nothing rather than garbage. The height drops from 20 to 18 to free vertical space. The side speakers move to two columns at x 10 and 190, beside the car body, which runs from 60 to 180. Rows are spaced so a field fits under each. The subwoofers sit at y 300 in the boot, so I am moving the rear window up from 284–302 to 270–288 and the rear seat from 236 to 220 to keep the artwork clear of them. Positions 2707 and 2710 still have placeholders and stay hidden. The frame drawing goes through the shared PaintBody so all panels look alike. The button array is sized by kPositionButtonCount instead of a literal 18.

Elsewhere, the header loses the signal, SetCaption and the span-taking Refresh and gains the overrides. The view has to stop connecting positionClicked and stop calling SetCaption and the old Refresh. It should construct the panel with itself as host and include it in its panel loop. The delay panel has to place its fields from the rectangle lookup. The strip panel already follows the same selection object, so a click here should now move its selection too.

Tests should pin down the rectangle lookup at ids 2699, 2700, 2717 and 2718. They should check that a click on a visible position selects its output and that clicking the current one leaves the selection untouched. A selection change made elsewhere should move the highlight. The hidden ids must stay hidden, and the caption should follow the language.